Typing, pasting or evaluating a value into a row far past the end of the table either tries to allocate gigabytes of storage or overflows the 32-bit row numbers. The grid's row limit can also wrap negative. Such rows should be refused with a clear range error instead.

Today StoreValue fills every skipped index with zeros up to i before storing, so a row number like INT32_MAX makes the vector grow without bound. EnsureRows compares r against FRowLimit - LockedRows - 2 and then sets r + LockedRows + 10 in 32-bit arithmetic, so a row near the top of the range wraps and the limit turns negative. I want the store itself to guard the index, throwing ERangeError for any i outside 0..MaxRows-1 with a message that gives the 1-based row. Checking in StoreValue covers every caller, which is better than checking at each entry point. I build that message from int64_t{i} + 1 so the row number cannot overflow. EnsureRows should compute in int64_t and clamp to INT32_MAX.

EvaluateColumn should also reject From or To beyond MaxRows before it runs the engine. PasteText catches only EConvertError, so it needs to catch the broader EKvError and report a row that runs past the end as a cell error. A test should pin down four things: StoreValue at MaxRows throws, EndCellEdit at INT32_MAX throws and leaves the column empty, evaluating up to INT32_MAX throws without storing anything, and EnsureRows(INT32_MAX - 3) leaves RowLimit at INT32_MAX.